Every benchmark program carries its own copies of the same timing helpers: a QueryPerformanceCounter-based clock and a median of the round times. The copies can drift apart, and each new benchmark starts by pasting them in again. The benchmarks should share one definition of these helpers and keep measuring and printing exactly as they do today.

This search benchmark defines Seconds(), which reads QueryPerformanceCounter and divides by a frequency cached once in a static. It also defines Median(), which takes its vector by value, sorts it and returns the element at size()/2. The text-command benchmark has the same two functions in its anonymous namespace, plus a Time() wrapper around a std::function. I want both files to include one shared header, bench/BenchTiming.h, and drop their local copies. A shared header beats a base class or a separate library here because these are small free helpers and the benchmarks are standalone programs.

The shared header needs to keep the same names and signatures so that no call site changes. That means Seconds() and Median(std::vector<double>), and Time for the other benchmark. It probably needs to define them inline, so two translation units in one build do not clash. It also has to bring in the Windows, vector and algorithm headers the helpers need, and I should check whether this file still needs its own includes for anything else. No test covers this. The check is that each benchmark builds and prints the same "name: value" lines.